Event timestamps are passed as a deprecated GTimeVal, whose glong seconds end in 2038 on 32-bit architectures. Event creation should take a 64-bit wall-clock time in microseconds, as g_get_real_time() returns it. Dates past 2038 must then come out right on every architecture.

Right now vd_event_new takes a const GTimeVal pointer and copies tv_sec and tv_usec straight into the VDEvent. It needs the deprecation-warning guards around it in both the header and the source. On 32-bit systems those fields are glong, so any time past 2^31 seconds cannot be expressed at all. I'd rather switch the parameter to a gint64 count of microseconds than add a parallel function. That drops the pointer-null check and the deprecation guards, and callers can pass g_get_real_time() directly.

The split into seconds and microseconds has to handle negative inputs. C++ division truncates toward zero, so when the remainder is negative, as it is for times before 1970 that fall between whole seconds, I decrement sec and add G_USEC_PER_SEC to the remainder, which keeps usec in the range 0 to 999999. The header comment should state the unit. Callers still passing GTimeVal probably need updating. A test should send an event stamped in 2100 plus 5 µs and check that the JSON time reads sec 4102444800, usec 5.